A second process cannot open a collection directory read-only to follow another process that is writing to it. Users want a follower handle that takes no lock and never writes into the directory. They want to catch it up on demand or have it refresh in the background, so readers can scale out without disturbing the writer.

The handle is built by open_follower, which loads through Follower::open, sets options_.read_only, and stores the Follower as the last member so its refresher stops before the members it uses go away. What the handle still lacks is a manual catch-up entry point. A new catch_up() should refuse handles without follower_, returning failed_precondition, rather than quietly returning zero. It should run Follower::catch_up on engine_ and diskann_files_ inside run_blocking so the caller's runtime keeps going, and return the count it applied.

stats() also needs care. Today it calls load_or_init_manifest(path_), which may write a manifest into the directory, and a follower must never do that. For followers I switch to read_manifest(files_in(path_)), which reports all zeros when no manifest exists. Tests should check four things: catch_up on a normal handle gives FailedPrecondition, a follower picks up the writer's new documents after catch_up, stats on a follower of a directory without a manifest leaves no manifest file behind, and destroyed paths are still skipped.